Quizzes taken with tavrin-voc, and tests taken in the Tavrin Tutor window, keep no record of how the student answered, so the student cannot look back at their answers or see which words are due for study. Answers should be kept in the student's own store. It should be possible to point at another store with --progress FILE, or to record nothing with --no-progress or TAVRIN_NO_PROGRESS=1. Commands should show the progress kept and the words that are due.

Today each command in this header gets only the CLI::App and the CliRun slot, and the quiz command has nowhere to learn where answers go. The store choice is made at the top level, so it can apply before or after the command's name. It starts from progress::StoreChoice::FromEnvironment, and the --progress and --no-progress options are bound to its path and off fields. A named path is meant to win over the environment. That override is settled only once parsing is done, after the commands have been added. So I can't hand commands a copy of the choice. I give them a shared_ptr they read when they run, which is StoreChoicePtr.

The quiz command takes the pointer, and so do two new commands, one showing the progress kept and one listing the words due. The header pulls in Recorder.h for StoreChoice and <memory> for the pointer. Tests should check several things: --progress after the command name is honoured; --progress beats TAVRIN_NO_PROGRESS; --no-progress together with --progress records nothing. The GUI test should check that answers land in the store chosen through the environment.